Opening a saved picture reads its sound recipe on the GUI thread. This happens both from the Open picture dialog or a drop, and when a FILE is given on the command line. For a large file the window freezes, or at start-up it does not appear at all until the whole file has been read. Opening should leave the window responsive. When started with a FILE, the window should show at once and then display the picture, with no other picture drawn first. If a newer open comes while one is still reading, only the latest should count. A file without a recipe should still give its one line: an exit status at start-up, a message box afterwards.

Today `Form1::Open(const QString&)` calls `RecipeReader::Read` synchronously. It returns either the problem message or nothing, after showing the recipe and going on from its sequence. `OpenAndReport` turns that message into a warning box. At start-up the command-line parser itself reads FILE through `RawFile` and `RecipeReader::Read`, and hands the recipe to `Load` as `options.start`. So every open blocks the event loop for as long as the read takes, and the window is not even shown while a start-up file is read.

I want the read in a worker through `QtConcurrent::run`, kept in a `QFuture` member. The result comes back through a `QFutureWatcher` whose finished handler runs on the GUI thread, so `ShowRecipe` and `GoOnFrom` stay there. The reply can no longer be a return value, so `Open` takes the path as a `QByteArray` plus a `Refusal` callback. That lets the dialog show a box while start-up calls `QApplication::exit` with the problem's exit status. Taking bytes keeps the path exactly as the system names it, and the parser passes the raw FILE bytes instead of reading the file. A new `LoadFile` splits the window set-up out of `Load` into `ShowEmpty`, so the window appears empty and no sequence picture is drawn before the file's.

Overlapping opens matter. Cancelling the old future stops a read that has not yet started, but one already running will still finish. So each open takes a number from `openNumber_`, and a handler whose number is no longer the latest drops its answer. Without a display, main needs the file's problem before it bails out, so it reads FILE synchronously there first. An `OpenEnded` signal fires when the latest open finishes, whether it shows the picture or refuses the file. A superseded open never emits it.

Tests should pin down several things. A good file shows its recipe and continues its sequence only after `OpenEnded`. A bad file calls the refusal exactly once. Two quick opens yield only the second's picture or line. `LoadFile` draws no picture of its own before the file's. A command-line FILE that is bad exits with the problem's status.